Several integration tests repeat the same steps to get a fresh console environment and sign in as a demo role, and they differ in details such as whether the old environment is dropped first. I want one consistent way to do this, with a clear message when a role has no demo account.

In this test's setup I build the TestEnv straight from the DevServer settings, fetch the super_admin account by hand and pass its account and password to devSignIn. Other suites do the same but reset m_env first, because the old services unregister themselves when they go. Here m_env is probably still empty at init, so skipping the reset likely does no harm today. Still, the copies can drift, and a role with no demo account would fall through to devSignIn with empty credentials and fail somewhere less obvious.

So I add two shared helpers next to devSignIn. renewEnv always drops the old environment before building the new one. devSignInAs looks up the role and, when the role has no demo account, answers "no demo account for" plus the role name instead of signing in. Every suite switches to them: this setup, the other initTestCase, the signInAs helpers, and the bare environment renewals in the token and password tests. The extra profile and token arguments pass through unchanged. The existing sign-in checks, which verify the answer is empty, keep covering the behaviour. A test could also pin the message for an unknown role.